Dropping hundreds of tracks across the board at once makes the view hang noticeably before it repaints. Every changed segment is marked as its own dirty area. Merging thousands of such small areas into the region to repaint costs more than the repaint itself. Even after merging, the many scattered pieces are painted one batch at a time. The invalidation after a large drop should be cheap and bounded by the size of the visible view rather than by the number of segments. The repaint should stay correct, and nothing outside the visible area should be repainted.

Today `invalidateBoardRects` turns each board rect into screen pixels with `viewport_.boardRectToScreen` and pads it by 2 pixels on each side. It then unites all the pieces pairwise, up a tree of `QRegion`s. The tree beats adding rectangles one by one to a growing region. But with thousands of segments every union still costs a great deal, because the pieces overlap and sit in odd places, and each merge rebuilds a complex region. That region then reaches the paint box with far more rectangles than it needs.

I want the cost to depend on the size of the view, not on how many segments there are. I'll mark a grid of 16-pixel tiles over `visibleArea()`. Each padded rect is clipped to the area, and then `std::fill_n` marks its tiles row by row. After that I build the region by walking each tile row, gathering runs of marked tiles into one rectangle each, uniting them into a row region, and adding the rows together. The region comes out coarse, rounded up to whole tiles, so it can cover a few more pixels than before. That is cheap, and a few extra pixels get repainted from the board anyway. The last tile column and row can reach past the area's edge, so I intersect the result with `area` before passing it to `paintBox_->boardChanged`. If the visible area is empty I return early. The tile indices are safe because every rect is clipped to the area first, so the offsets are never negative and never point past the grid. `objectIndexStale_` is still set before any of this.

The paint side needs a matching change. `paintEvent` already sorts the pieces into 64-row bands and joins neighbours that are within 48 pixels of each other. I'll move that code into a new `renderChanged` helper. It adds one shortcut: when the region covers more than half of its bounding hull, it paints the hull in a single `renderBoard` call instead of many small ones. The header needs to declare the new helper.

For tests, the move-drag test should show that moving an outline over the cached board paints no board pixels at all. The press selects the pad and repaints it, so the count of painted pixels has to be taken after that repaint has been processed. Then `boardPixelsPainted()` should not change at all across the later moves, instead of only staying under a loose limit. It would also help to check that a large drop still repaints every changed tile inside the view.